The ONVIF device control for RTSP cameras still reports through the P2P layer's IoConnect singleton, and its failure codes are the P2P SDK's AV_ER_* values. That ties a pure ONVIF/HTTP path to the p2p headers and to a numbering that means nothing for these cameras. The control should report its PTZ, preset, time and time-zone outcomes through the shared device-event channel the other device links use. Its failure codes should read in the protocol the camera actually speaks, so whoever shows or logs them sees something meaningful, and the ONVIF path no longer needs the P2P library.

Today OnvifDeviceControl keeps an IoConnect pointer, falling back to IoConnect::instance(). It emits ptzSuccessMsg/ptzFailMsg, setTimeSuccessMsg/setTimeFailMsg and the time-zone pair on it. Both run and report take pointers to IoConnect member signals. errorCode maps an OnvifError to AV_ER_WRONG_VIEWACCorPWD, AV_ER_TIMEOUT, AV_ER_SERV_NO_RESPONSE, AV_ER_CLIENT_NOT_SUPPORT, or AV_ER_INVALID_ARG as the catch-all. Those constants are the only reason this file includes p2p/p2p.h. An ONVIF camera is spoken to over HTTP/SOAP, so the P2P dependency and its code space are both incidental.

The RTSP link is moving to DeviceEvents, reached through DeviceLinks::events(), and the ONVIF control should follow. I swap the member to m_events with the same null-means-default constructor contract. I retype the member-pointer parameters of run and report to DeviceEvents. Every emit then goes through m_events. This only works if the signal names and signatures on DeviceEvents match the old ones: (Channel*) for success and (Channel*, int, QString) for failure. I still need to check the header to be sure.

For the codes, one option is to copy what the RTSP link now does, which defines constants from AVERROR values. That fits ffmpeg streaming but not SOAP calls. HTTP status codes are the natural vocabulary here:
- 401 for not authorized
- the actual status for Http and Fault errors when the camera sent one, else 500
- 504 for timeout
- 503 for network failure
- 501 for unsupported
- 502 for the remaining kinds, malformed or oversized replies

The local guards use the same scheme:
- 400 for an invalid QDateTime or an unknown time zone
- 404 when the channel index is not below the number of the device's sources
- 503 when there is no session
- 501 for an unsupported PTZ action

I'll note the mapping in a comment above errorCode.

Edge cases: a Fault with status 0 must not emit 0, which is why the fallback to 500 exists. isNotAuthorized is checked before the switch so an HTTP 401 or a SOAP auth fault both land on 401. Any consumer that compared the code against AV_ER_* values for this device kind would silently break. The receivers of DeviceEvents signals probably format the code with errorText or the like, so that path needs a look to see how it renders HTTP numbers. The header also changes: the forward declaration of IoConnect, the constructor comment, and the run/report declarations. The nested lambdas in probe get reflowed, which is formatting only.

Tests should construct OnvifDeviceControl with a test DeviceEvents and assert what each path emits:
- setTime with an invalid QDateTime emits setTimeFailMsg with 400
- setTimeZone with an unknown zone emits setTimeZoneFailMsg with 400
- an unsupported PTZ action emits 501 without touching the network

With a fake client, errorCode should give:
- 504 for a timeout
- 503 for a network error
- the actual status for an HTTP 404
- 500 for a fault without a status
- 401 for an auth failure

Success paths should emit ptzSuccessMsg and the other success signals on the injected object, not the default one.